The attachment-extraction run walks a folder's messages and attachments with its own private copy of the folder walk, fault guards included, while the archive already has a walk for exactly this. The two copies can drift apart in fault handling, size limits and locking. I want the extraction to use the archive's folder walk. It must keep the current behaviour: once the user cancels, or the file limit is reached, no further attachment is read, written or listed in the report. Today the archive's walk can only be stopped between messages, which means reading attachments the run will throw away.

This file defines its own walker. WalkFolderAttachments takes the archive's lock, opens the folder item and lists message positions, synthetic folders included. It reads each message's light row under RunGuardedStep, and ReadMessageAttachments reads each attachment under a second guarded step, capped at the archive file's size or INT32_MAX. Its two callbacks work differently from the archive's. The filter returns a local MessageAction, and the sink returns bool: false means "stop, don't read this message's remaining attachments." ExtractRun::Sink returns false when cancelled or at the limit, and after a successful write it returns !LimitReached(). That is how a limit reached in the middle of a message keeps the next attachment from being read.

PstArchive already offers ForEachFolderAttachment, with a MessageFilter over PstMessageInfo and an AttachmentSink that returns void. Because that sink cannot stop the walk, I can't just switch callbacks. I could make the archive's sink return bool, but that would change every other caller of AttachmentSink. I'd rather add an optional StopCheck parameter, defaulting to empty, that the walk asks before each attachment is read. Existing callers keep working, and "before each attachment" is the exact point where the old bool return took effect. The test in the archive's suite pins this: with a stop that answers true once one name is collected, only "a1.bin" comes back. It also pins that a message faulting in the walk is left out, is logged once under folder_message, and that the walk carries on.

On the extraction side, a private StopRequested sets cancelled_ when CancelRequested() is true and limitReached_ when LimitReached() is true, then returns whether either is set. Filter switches to TovMsgAction and PstMessageInfo and uses the same indexInFolder and subject fields as before. Sink becomes void. Its early returns for cancel and limit stay as a backstop, with a comment saying that a stopped run leaves the remaining attachments with no file and no report line. The trailing `return !LimitReached()` goes, because the stop check now does that job. One difference is small: reaching the limit now also sets limitReached_ through StopRequested, where the old Sink only returned false, so that flag should get a check wherever it is reported.

Once the local walker is gone, a lot of code becomes dead: LightRow, AttachmentRecord, MessageAction, both callback aliases, ArchiveFileSize, ReadAttachmentFileName, the two guard place names, and the includes for functional, mutex, new, libpff_handles.h, property_readers.h and seh_guard.h. The Run call site keeps the same error handling. A false result with a non-empty error is logged as a folder failure and stored in lastFolderError_.

I still need to check that the archive's walk keeps the same attachment size cap and the same treatment of partly read attachments. The archive test shows one point that matches the old walker: an attachment whose read faults is left out whole, not kept with zero bytes. For extraction that is not a regression.

For tests, the archive-level cases cover the stop check and the fault handling. At the extraction level I'd pin three things. With maxFiles set to 1 and a message holding two attachments, exactly one file is written, the report has one row, and the limit is flagged. A cancel raised from the progress callback stops the run before the next attachment is read. Skipped-inline, extension, small and duplicate rows still appear in the report as before.